The `--help` text of tracetext-cli has to fit a plain 80-column console. On such a console, a character in the 80th column makes the terminal wrap, so the usage screen breaks up on older Windows consoles. Every help line should be at most 79 characters, and a test should keep it that way.

For help, the command-line test checks only that `--help` exits with 0 and that `-h` prints "Usage: tracetext-cli". Nothing limits how wide the help text is. This work also makes the console usable without escape codes: the status line gets padded with spaces, and `/h` and `/HELP` are accepted as `--help`. Those changes point at plain Windows consoles, where a line that fills all 80 columns wraps and leaves a blank line or a broken layout. I probably need to look over the usage text itself and rewrap any line that reaches 80.

In the test I'll split the `--help` output on newlines with a string stream and `getline`. Each line gets an `EXPECT_LE` against 79, with the line itself streamed into the failure message so the offending text is easy to find. A fixed bound fits here because the target is the classic console, not the terminal width of whoever runs the test. The check counts bytes, so it holds exactly for ASCII help text. That is probably what the usage text is, but I should confirm it.